The open benchmark reports the time and memory of opening a large file, the idle pause afterwards and, on request, Calculate all. It says nothing about what happens when the editor is resized afterwards, though a narrower editor makes Qt lay out the whole text again at the new width. That can be slow and costly on a big file. I want an opt-in `--resize` switch that narrows the editor after the open and reports how long that takes, the peak memory during it, and the memory afterwards.

Today `main` accepts `--mib N`, `--plain` and `--calculate`. Anything else prints the usage line and returns 2. After the open it prints rows for the heap after the pause, and when `calculate` is set it calls `ResetPeak` and measures Calculate all. Blocks in the editor can now hold several lines parted by U+2028, which the bracket matching, cell-end scanning and highlighting code is being taught to handle. How such blocks are laid out at a given width is exactly the cost a resize exposes, and nothing measures it yet.

I'll add a `resize` flag, parsed like the others, and put `[--resize]` in both the header comment and the usage message so they stay in step. The measurement goes after the idle-heap rows and before the calculate block, so each phase starts from a fresh peak. For the resize, I call `ResetPeak`, restart `clock`, resize `view` to 900 by 700 and call `Settle(view, 500)`, so layout work queued by the resize is probably done before the clock is read. Then I print the elapsed milliseconds and two rows: VmHWM as the peak during the resize and VmRSS after it. Reusing `row` and `StatusBytes` keeps the output in the same form as the rest, instead of adding a separate tool or a different kind of report.

The resize only narrows anything if the view was wider than 900 before. That depends on how the view is sized earlier in the program, which I still need to check. To pin this down, run the program without the flag and confirm the output is unchanged. Then run it with `--resize`, alone and together with `--calculate`. Each run should report the resize time and both resize rows, and the calculate figures should still be measured from their own reset peak.